Building libcurl string lists ignores allocation failure. An FTP rename can lose its RNFR/RNTO commands and leak the list, and mail sending silently drops recipients when memory runs out. These cases should fail with an out-of-memory error, never send partial commands or recipients.

Today each caller uses curl_slist_append by hand. In renameFile the return value overwrites the only pointer to the list. A failed second append therefore leaks the RNFR entry and leaves a null POSTQUOTE, so the rename quietly does nothing. A failed first append leaves a list holding only RNTO. MailSender does the release-and-reset dance correctly but skips the recipient on failure, so mail goes to fewer people than asked.

I want one helper beside the CurlList alias, declared in this header and defined with the other curl helpers. It appends to a CurlList, keeps ownership on failure and returns false. Both callers can then bail out with CURLE_OUT_OF_MEMORY. In renameFile I build the list before prepare so a failure touches no handle state. A test should check both commands go in order and every recipient appears, including the first append to an empty list.